Text set on a coloured box or grid cell can be nearly unreadable against its background. Dark red on red is one case, and some colours carried over from the old design do the same. Text shown on any background needs to stay readable, at least the 4.5:1 contrast ratio the accessibility guidelines ask for. The designed colours must be kept as the values the controls report.

Today the colour helpers only handle the locked case: TextoLegibleBloqueado sets the disabled Text, WindowText and ButtonText roles to a dark #1E1E1E. An enabled box or cell shows whatever foreground was designed, even when it barely differs from its background. I want a measurable rule rather than a hand-picked list of bad pairs. So I compute the contrast ratio from relative luminance, as the guidelines define it, and fix a minimum of 4.5. Given a background, I keep the designed text colour if it meets the minimum. Otherwise I use the usual dark text, and failing that whichever of black or white contrasts more. Only the displayed text changes. The background and the VB colour the control reports stay as designed. An invalid requested colour, which is what the disabled group passes, simply falls through to the dark or black/white choice.

I also need a palette helper that applies this to every group's text roles, so boxes can use it. The grid should apply it per cell when a back colour is set, and drop it again when the back colour returns to the grid's own. Tests should check that black on white gives 21 and equal colours give 1. Every named VB background with several requested colours should reach 4.5. A colour that already reads must be kept unchanged. Dark red on red in a cell should display a readable colour while CellForeColor still answers 0x000080. The gallery checker can probably flag low-contrast boxes and cells too.